Unknown CAN identifiers in the decode statistics are counted in two buckets: channel 0 is "CH1" and every other channel is lumped into "CH2". A log can carry frames on many channels, numbered up to CH65536, so a frame on channel 7 or 65535 gets reported as CH2. The report should count each unknown identifier per real channel, and merged file stats should add up per channel too.

Today DecodeStats::unknownFrame bumps entry.frames[channel == 0 ? 0 : 1], so each UnknownIdentifier holds only a two-slot array. DecodeStats::add sums the two slots. Anything past channel 1 is folded into the second slot, and the report cannot tell channel 1 from channel 7. A fixed array indexed by channel is not an option, because channels go up to 65536 and most identifiers appear on one or two of them. I'll keep a running total in frames and a small vector of (channel, count) pairs kept in ascending channel order. An add(channel, count) method does a linear scan to the insertion point, and an on(channel) lookup returns 0 for a channel the identifier never used. A map would work as well, but the lists are tiny, and a sorted vector iterates in channel order for the report. total() just returns frames.

The merge in add(other) must go through the same add so totals and ordering stay consistent. Existing tests that read frames[0] and frames[1] switch to on(0) and on(1). A new test should feed channels 7, 1 and 65535, plus 7 again from a second stats object merged in. It should check that the total is 4, that channel 7 has 2, that channel 1 is kept apart from the others, that channel 0 is zero, and that the entries come out in channel order. The report writer probably needs a look so it prints the per-channel list.